Several source files have drifted from the project's formatting style. Some lines in the fuzz target run past the column limit, and in the image-writing code some wrapped expressions are broken where the formatter would join or split them differently. Bring these files back in line with the formatter's output so that a format check passes, leaving behaviour untouched.

In the fuzz target, two of the Check calls are each written on a single line that runs past the column limit. One asserts that the strip list is non-empty and that its first and last rows match plan.rendered. The other asserts that plan.asked.firstRow and lastRow fall between 1 and facts.size.height. The neighbouring check on columns is already wrapped after its second &&, so I break both long checks at the same point and indent the continuation under the opening parenthesis. The other file needs the same treatment: the declaration of WriteImageFiles, the message built in CheckWritten, and the computation of the dump line offset.

This work is purely whitespace. Every condition, operator and operand must stay exactly as it is, including the row arithmetic in the dump offset and the byte-count message. I'm letting the formatter decide the wrapping rather than hand-picking break points, so a later run won't flip the code back. The fuzzer's behaviour is unchanged, so no new test is needed. The check worth running afterwards is that the formatter reports no further differences and that the fuzz target still builds and passes as before.